Moving the cursor over a chart repaints the whole window every time. Each move redraws its crosshair lines and price and time labels on the dynamic layer, yet the viewer invalidates everything, even when only a thin line has shifted a few pixels. On large charts this wastes work and can flicker. The viewer should repaint only where the dynamic layer actually changed: where marks appeared, vanished or changed, and where they were before. It should also avoid measuring label text again when the text is unchanged. A layer that is the same as before should cause no repaint at all.

Today `updateDisplay` and a partial `setChart` both end in `Refresh(false)`, so any change to the dynamic layer costs a full repaint. `DrawArea::draw` resolves each op's colour and, for text, builds a `MarkupText` and draws it. Nothing records where an op lands on screen, so the viewer cannot tell which pixels a new layer affects compared with the old one. I am moving that per-op drawing into a `LayerMarks::draw` and building a `LayerMarks` from a chart's dynamic layer. It holds each mark's op and the area that covers its ink. `changedSince(previous)` then gives the areas of marks that came, went or changed. The viewer turns those areas into pixel rectangles, using floor for the top-left and ceil for the bottom-right, and refreshes only those.

Text is the costly part. Its area depends on metrics, and measuring every label on every mouse move would undo much of what this saves. So the constructor takes the previous `LayerMarks` and reuses a text's measured area when the text, font and alignment are unchanged. Only a change in the text or the alignment should bring a new measurement. I could diff the raw op lists and refresh a bounding box, but that is less exact, and it still needs text extents. Keeping per-mark areas also lets a moved line invalidate two thin strips, not the whole span between them.

There are several edge cases. If there is no chart, no image yet, or a stale whole image, the whole window repaints anyway. A view port change whose handler sets a chart has already asked for what it changed, so the viewer must not add a full refresh on top. Dash colours resolve through the chart, so a dash change must count as a change even when the line's geometry is the same. A label that disappears leaves one area, the old one, to repaint.

The test should build a base layer with a dashed line and a bold label on a background. It then tries each variant against that base: the same layer gives zero areas and no measurement; a moved line gives two areas; a new dash gives two; changed label text gives two and a measurement; a new alignment gives two and a measurement; a dropped label gives one. A `CountingCanvas` counts the measurements. For each mark I will also draw its op into a recording canvas and check that each op's first and last points, plus the text's measured size, lie inside the mark's area. That pins down that the areas really cover the ink.